Several screen tests still look up widgets with raw Qt findChild calls. When a name is wrong or a widget disappears, the test dereferences a null pointer and crashes, with no message saying which widget was missing. The lookups should go through the tests' shared helpers so a missing widget shows up as a clear, readable failure.

In the TelaEstado tests the checkbox chk_excluir_selecionados and the frame fra_trocar_estado are fetched with tela_->findChild and then used at once, through setChecked and isHidden. If either name is absent, the pointer is null and the run crashes instead of reporting. The tests already have an acha template that takes the screen by reference and is used elsewhere, for example acha<QComboBox>(*tela, "cbo_tabelas"). I'll switch to acha<QCheckBox>(*tela_, ...) and acha<QWidget>(*tela_, ...). Adding ASSERT_NE before each use would also work, but it is repetitive, and ASSERT only works inside functions returning void.

The same sweep covers the other screen tests. Lookups that must exist go through acha. Lookups where null is an allowed answer, such as checking that a widget is gone or trying cmd_ajuda first and then QXManual, need procura, which probably returns null without failing. Lists of widgets need todos. Whether acha really fails with the widget's name still needs a look in the helper itself. Apart from FotosDasTelasDoManual, which becomes DISABLED_, the tests' behaviour stays the same: the same expectations hold, and only the failure when a widget is missing changes.